When an ID list contains a doubled comma, such as "4,,2", an extra ID 0 shows up in the result. An empty slot between commas should add nothing, so that a stray or doubled comma in user input doesn't quietly select ID 0.

ForEachIdWord walks the words of the text with CountWords, GetFirstWord and GetNextWord. It skips blank words and hands each remaining word to ParseIdWord, then calls fnVisit with the first and last IDs it gets back. The word scanner treats a comma as a separator but keeps a comma that starts a word, so "4,,2" comes out as "4" and ",2". That leading comma probably makes ParseIdWord yield 0, and that is the spurious ID.

I plan to strip every leading comma from a word before the blank check. If nothing is left, the existing IsBlank test skips the word. Otherwise the remainder ("2") parses as usual. Changing the scanner itself might affect other callers, which I'd still need to check, so the fix stays local to this loop. A test should pin down "4,,2" giving exactly 4 and 2, a triple comma, a trailing ",," adding nothing, and plain ranges staying unchanged.